The sphere table benchmark always draws the same placements because its random seed is fixed. I want to be able to choose a different seed when running it, without editing and rebuilding, so I can check that timings are not tied to one particular table layout.

Right now BM_SphereTable starts its linear congruential generator from a hard-coded seed of 12345. The draw lambda advances seed with the multiplier 1103515245 and increment 12345 and turns bits 8 through 31 into a fraction. So every run measures exactly the same table. Benchmark arguments could carry a seed, but that would add a row per seed and change the benchmark's name in reports. An environment variable leaves the default run untouched, so I am adding a read of KAVRO_SPHERE_SEED through std::getenv, which needs <cstdlib>.

When the variable is unset, the seed stays 12345u, so existing results remain comparable. When it is set, I parse it with std::strtoul in base 10 and narrow the result to unsigned. Non-numeric text parses to 0 without complaint, and large values wrap when narrowed. That is acceptable for a benchmark knob, but it is worth noting. A test should confirm that an unset variable reproduces the old placements and that two different seeds give different ones.